Unpacking a large attached package at launch is slow. The launcher decodes the whole compressed stream on one thread, however many cores the machine has. The first touches of the large decode window also cost one page fault per page. Packages that are split into independent frames with an index should unpack those frames concurrently, with the same files, names, executable bits and links as today. Single-frame packages should still work and should start faster. Interrupts and decode failures must behave as they do now. Benchmarks also need a way to see how many workers ran and how busy each one was.

Today `extract_files` makes a plain `ZSTD_createDCtx` and streams the single frame through `next_decoded` into the record parser. `begin_record` reads the global `record_stream`'s name, judges it, converts it to UTF-8 in the global `record_name` and turns backslashes into slashes. Every step uses one decoder and one thread, so unpack time grows with the package size and ignores spare cores. A single frame also needs a window of up to 128 MiB. zstd mallocs that window, and the first touch of each page faults.

I want two paths. If `read_package_frame_index` finds an index, `extract_frames` hands the frames to a pool in `unpack_frames`, which gets the interrupt predicate and `launcher.signal_fd`. The pool lives in its own file, so this file only decides which path to take. If there is no index, the old streaming loop stays, but the context comes from `ZSTD_createDCtx_advanced` with my own allocator. That call needs `ZSTD_STATIC_LINKING_ONLY` before `<zstd.h>`. The packer side probably drops that define, since it stops using `ZSTD_getFrameProgression`.

I could have tuned malloc with thresholds or a separate arena to get huge pages. It is simpler to take the large allocation myself. Blocks of at least 2 MiB get their own anonymous `mmap` with `MADV_HUGEPAGE`; anything smaller goes to malloc. The free side has to know which kind a block is, so a 16-byte header stores the requested size and the pointer returned is past it. Sixteen bytes keeps malloc's alignment. The munmap length is rebuilt from the stored size plus the header, so it matches the mapping. A failed `madvise` is only a lost hint, so I ignore its result. A null address on free returns early.

The workers need the same name handling and executable lookup as the single thread. So `begin_record` becomes `record_name_on_disk`, which takes a parser and a caller's buffer and capacity. `record_is_executable` also loses `static`. Both must be declared in the extract header, which the parallel file includes. The streaming call site passes `&record_stream`, `record_name` and its size, so its behaviour does not change.

In `extract_frames`, the run folder must exist before any worker starts, unless it is already made or we are in the cache. I skip making it when `stream_length` is no more than `record_end_marker_size`, which is the empty package that still carries an end marker. Package links are made only when unpacking finished. `close_record_folders` runs in every case. The figures go to stderr only when `VORLIX_ONEFILE_UNPACK_REPORT` is exactly "1". The line gives the frame count, the worker count and each worker's busy time in milliseconds. Elsewhere, the record parser needs `begin_record_stream_in_content` and `record_stream_place_of` so that a frame can start or end in the middle of a file. The packer has to emit frames and the index.

Tests should extract an indexed package and a single-frame package built from the same tree. They should check that the contents, names and executable bits match, including a file that spans several frames and an empty package. They should check that an interrupt mid-unpack leaves no writes after return and no package links. A corrupt frame should print its message once. The report should appear only for the value "1". The allocator's mmap and malloc paths should both round-trip through free.